A fatal, unrecoverable error during shut-down, for example while the main window is being destroyed, is not covered today, and it may start the shut-down over. The expected result is that the process ends with -1 and no shut-down step runs a second time. That means no repeated DirectSound termination, window-destruction message, COM termination or memory dump in the log, and the window must be gone afterwards. This matters because running the teardown twice on a failure can log misleading lines or touch resources that are already released.

The startup tests launch a helper program through `RunHelper`. It builds a command line from the helper's path and `TestTitle()` only, runs it in its own work folder with a fresh Log.txt, and returns its exit code. The existing fatal-exit test checks one case: a failure in normal running exits with -1, the expected shut-down lines appear in order, and the window is gone. Nothing exercises a failure raised while the shut-down is already under way. That is where a fatal-exit path that runs the whole teardown could re-enter itself and repeat it.

To reach that case I need the same helper to behave differently. I will give `RunHelper` an optional `mode` argument, defaulting to nullptr, that is appended after the title. Existing callers stay unchanged, and I avoid building and maintaining a second helper executable for one scenario. The helper, probably `system_fatal_exit`, then has to recognise a "shutdown" argument. In that mode it must log a distinctive marker line ("終了処理中の続行できない失敗のテスト") and raise the fatal failure from inside window destruction. That helper code still needs writing. The fatal-exit path itself probably needs a guard so a failure during teardown ends the process instead of starting teardown again; I still need to look at it.

The test should pin down three things. The exit code is -1. The marker line exists, so a missing marker fails at once with the log path rather than passing trivially. After the marker, none of "DirectSound の終了処理は正常に終了しました", "ウインドウが破棄されようとしています", "ＣＯＭを終了... 完了" or "Alloc memory dump" appears. Those lines may legitimately appear before the marker, so I search only after it.

Each offending line should be reported with its number and the log path, which makes a repeat easy to locate. The final check, that no window with the test title remains, guards against the process dying mid-destruction and leaving the window behind.